The GUI tests each carry their own copy of the same scaffolding. The canvas scene and canvas view tests each define a private box-building helper, and the two copies have already drifted: one gives the box ports and a labelled, filled frame, the other does not. The diagram and tree-window tests also repeat main-window setup and the "does the canvas match the model" check. I want one shared set of helpers that every GUI test uses, so a box, a frame or an agreement check means the same thing in every test and a fix lands in one place.

The canvas scene test defines addBox in its anonymous namespace. It builds a CCompositeShape with the given key, creates it at the size of the rectangle, and adds a "Frame" text cell holding the key with brushType 1. It puts port 0 at the top centre and port 1 at the bottom centre, moves the shape to the rectangle's top-left corner and adds it to the scene. The canvas view test has its own addBox. That one adds an empty "Frame" cell and sets no ports and no brush. So "a box" already means two different things, and each test file can drift on its own. The diagram test kit and the tree-window tests have the same problem with frame setup and the canvas-versus-model check.

The shared test kit header is the natural home, since both canvas tests and the diagram kit already lean on it or are about to. I'm moving the box builder there as AddBox in the GuiTestKit namespace. In this file I include guitestkit.h at the top and bring the name in with a using declaration, so the calls read the same as before apart from the capital letter. Calling it GuiTestKit::AddBox at every site would also work. The using declaration keeps the many call sites short, and the view test reads the same way.

Which behaviour the shared AddBox needs is settled by this file. Several tests depend on the ports. ConnectDirect(1, 1, 2, 0) joins box 1's bottom port to box 2's top port. drawingALinkFromAPort presses at (150, 139), which is the bottom-centre port of a 100×40 box at (100, 100). hitTesting expects a link between two boxes. So the shared helper has to keep the port layout and the filled frame from this file's version. The filled frame probably also matters for hit testing inside a box. The view test will then get ports, a brush and key text it did not have before. Its tests are about zoom, fit and pan, so the change probably doesn't matter there, but fitToWindowShowsEverything and actualSizeKeepsTheWork still need a run to confirm.

The local drawnItems helper is specific to this file, so it stays in the anonymous namespace, which now opens after the using declaration. Nothing else in the test bodies changes. Every addBox becomes AddBox with the same key and rectangle, and the assertions stay as they are. I need to check that the test target's include path reaches guitestkit.h. I also need to check that the shared header doesn't pull in anything that clashes with the canvas headers included here.

Alongside this, the view test drops its addBox in the same way. The diagram test kit's Frame becomes a subclass of a shared GuiTestKit::Frame, passing in a function that installs the editor and the diagrams. Its window list is renamed to diagrams, and it stops keeping its own prompt, script, explorer runner, tree lookup and screenshot path. The tree-window tests lose their private disagreement check. The door test's check becomes GuiTestKit::CanvasDisagreement on each document, in place of the position and shape-count comparison it had.

No new test is needed. The existing tests are the check. The canvas scene tests should all pass unchanged, and that shows the shared AddBox still gives ports 0 and 1 where the link and drag tests expect them, and shapes that hit testing and selection order can find. The view tests passing shows the extra ports and text do no harm there.